The benchmark report judges renames, sorts and memory, but it has no say on ordering a folder of camera photos by capture time. We want that order held to account like everything else. The first pick should stay within twice a bare read of every photo's head, and the window's event loop must not wait long while it runs. It should also clearly beat exiftool reading the same times. The second pick should cost no more than a Date sort. Keeping the capture times should add only a few megabytes to peak memory. The report's tests should pin each of these verdicts down.

The report test builds its Samples through samplesWith. That helper fills one place and size with a rename floor of 100 ms, a scan floor of 50 ms and perl at 250 ms, then adds the given step lines. Each row of judgement_data names a step, the ratio expected and the verdict. The report is gaining capture-time rows, which are judged against a read floor, against exiftool, against a Date sort and against a memory rise. Samples now carries readFloor, exiftool and exiv2. So the helper has to seed a read floor and an exiftool time, or the first pick's rows against the read floor and exiftool would get no baseline. I pick 40 ms for the read floor and 4000 ms for exiftool. These are round numbers that make the ratios easy to read, and I update the helper's comment to name them.

The rules in the report decide what each case must show. The first "camera: Taken" pick is held to twice the read floor and is yielding, so its wait on the event loop counts. At 70 ms against 40 that is 1.75 and it passes. At 30 ms with a 60 ms wait the ratio is 0.75, yet it fails. The verdict here seems to come from the wait and not from the time, but how the wait is weighed lives in the yielding check, which I should look at before I trust the case.

The exiftool row is named "step vs exiftool" and its target is 1/20. At 210 ms against 4000 the ratio is 0.0525, which is just over 0.05, so it fails. That is a tight edge worth pinning. The "again" pick is judged against its own floorMs, which the runner fills with the Date sort time, at a factor of 1.0. At 12 ms against a floor of 10 it fails at 1.2.

The memory row takes the peak after the first Taken pick, less the peak after the Date sort. The Date sort line needs a memory value of its own, so I build it directly at 40 MB with the step helper's layout. The Taken line sits at 49 MB, giving a 9 MB rise against the 8 MB limit. That is 9/8 and it fails. The row's exact name, "peak memory rise, capture times (MB)", has to match what addTakenMemoryRow emits, and I should confirm that name in the part of the report I am not reading now. Existing rows keep their values, because the new floors only feed the camera rules.